Property names, property types and object class names are stored as full bCString objects in every bCAccessorProperty and bCAccessorPropertyObject. The same few texts repeat across a whole file, so a large file holds thousands of copies of the same small strings. That wastes memory and slows loading. These fields are always read-only. The goal is for each distinct text to be kept once per file, while reading, writing, display and copies keep working as they do now.

Right now bCAccessorProperty holds Name and Type as bCString members, and bCAccessorPropertyObject holds ClassName the same way. Each one is a whole WrittenClassBase object with its own std::string, visited through f.member with ReadOnly. Since they are never edited, I can store them as a plain wrapper around a SharedText. The file's ObjectArena can intern the text through a string_view-keyed index over a deque, and the deque keeps every kept string at a stable address. Reordering bCAccessorProperty so Version comes first should also fill the padding the base leaves after its flags.

I don't want each pass to learn a new type, so a single readOnlyString helper will decide what to do. The Reader gets a u16 length and reads the bytes straight into a thread_local scratch string, then assigns them to the shared text. Writer and Sizer treat the text as a bCString Value, so the bytes on disk don't change. Every other pass, such as display and field visitors, builds a transient bCReadOnlyString. Its className is "bCString" so it has the same rows as before. Non-reading passes borrow the text and reading passes move it back out. The const_cast is acceptable because those rows sit under a read-only member, so no edit can reach them. bCAccessorPropertyObject::fields used to subtract ClassName.getWriteSize(), and that no longer exists. I'll compute it as 2 plus the text length, clamped to 0xFFFF.

The risky part is lifetime. A name read inside an arena may point into that arena, and a heap copy, a move or an assignment must still own valid text after the source object and its file are gone. The test should read an object, clone it, move-construct one property and copy-assign another, then destroy the original. After that it should check the names and types and confirm that the copies write the exact input bytes.